Backup and restore each take the book's folder paths and its password as separate arguments. The window's export and roster dialogs also open the book with a password they are handed. Every caller carries the plain password around and reopens the book on its own. After a restore, nothing holds the book's new key for the rest of the window to use. I want backup, inspection and restore to work through the window's one open session on the book. The restored key should stay with that session, and a restore should be able to keep the book's own key without anyone retyping it.

Today `writeBackup` takes an `AppPaths` and a password and calls `Database::open(paths.database(), password)` itself. Inside, `copyBook` is given the same password so it can open the partial copy. `restoreBackup` takes paths and a password for the backup, and `inspectBackup` only takes an explicit password. In the window, `ExchangeCommands` keeps `m_paths` and gets the password through `m_hooks.password()`, then passes both to `writeBackup`, `RosterImportDialog` and `ContactExportDialog`. The password has to travel through every layer. After a restore, whatever holds it has to be told the new key by some other route.

I will route these calls through a `BookSession` that owns the paths and the book's key. `writeBackup` will take `const BookSession&` and use `session.paths()` and `session.openConnection()`. `copyBook` will open the partial with `session.openWithBookKey(...)`, so the copy keeps the book's key without the password being passed down. Files under the backup's own password are a different case: the backup a restore reads, and the book it builds from it. The session does not hold those keys, so I will keep a small `openBackupFile` helper that still calls `Database::open` with an explicit password. I will also add an `inspectBackup` overload that takes the session, for a backup made since the last password change.

`restoreBackup` will take a non-const session because the session ends up holding the restored key. Its password becomes `std::optional<QString>` so a caller can ask for the book's own key. The header's comment says an empty password means the book's own key, which the optional alone does not express. I need to settle that in the implementation and make the comment match it. The `closeConnections` callback should close every connection except the session's, and the swap runs with the session's connection closed. The session has to take the new key only after a successful swap; a failed restore must leave it with the old key.

The callers need to change as well: `ExchangeCommands`, the export and roster dialogs, and the tests, through small `backupOf` and `restoreOver` wrappers that build a session. Tests should cover these cases:
- a restore under a different password leaves the session able to reopen the book.
- a failed restore keeps the old key.
- a backup written through the session opens with the book's key.